Exporting a frame to JPEG currently writes the whole uncompressed picture to disk as a BMP first. Only then is it re-encoded. For large frames this needs room for a huge intermediate file beside the target. A render that would fit easily as a JPEG can fail when disk space or the file-size limit is tight. It also costs extra disk round trips. The export should produce the BMP or JPEG straight from the captured picture. It should need room only for the final file, and still replace the target atomically and leave no stray files behind.

Right now the export path goes through a file. lumatex-render's RenderOneFrame creates a scratch BMP beside the target and asks the engine's SaveGLImage to write the off-screen picture into it. It then hands that path to FinishExport. FinishExport reloads the BMP if forceAspect is set, resamples it and saves it back. For JPEG it loads the BMP again, creates a second scratch file with ".jpg", encodes into it and renames that over the target. The scratch BMP is removed on every path. So a 2048x2048 JPEG export first needs a 16 MiB BMP on disk, and under a file-size limit it fails even though the JPEG itself would be small.

The cause is that the picture only reaches FinishExport as a file. I want FinishExport to take the captured TBitmap by reference. It will scale it in place when forceAspect is set, then create exactly one scratch file with the extension matching the format. It will write either SaveJpegFile or SaveBmpFile into that file and rename it over the target, removing the scratch on any exception. The scaling happens before the scratch file exists, so a resample failure leaves nothing to clean up.

One alternative is to keep the BMP route and just delete the BMP earlier. That doesn't help, because the peak size is the problem. Another is to let the engine encode the JPEG itself, but that pushes the aspect logic into GL code. Capturing into memory keeps FinishExport free of GL and leaves a single write. On the engine side I need a read-back into a TBitmap: a CaptureToBitmap on TGLBMP next to CaptureToFile, plus a SaveGLImage overload that fills a picture. The pixel layout should match what the BMP writer stores, so the BMP output is unchanged. RenderOneFrame then just passes the picture along, and its own scratch and cleanup handling goes away. The export window probably calls FinishExport too and needs the same update; I still have to check it. The header comment and the forward declaration of TBitmap change accordingly.

The edge cases are these. An empty TBitmap given as a JPEG must make the encoder throw after the scratch exists, and the scratch must go. A directory sitting at the target path makes the rename fail, and the scratch must still be removed. CreateScratchFile into a missing folder still raises. Without forceAspect the BMP written must have exactly the engine's pixels.

The existing FinishExport tests move to the new signature. ResultReplacesOnlyTheTarget passes a copy of the rendered bitmap. It checks that a BMP round-trips unchanged and that a user's "shot.bmp" survives a JPEG export to "shot.jpg". FailureLeavesNoScratchAndNoHalfTarget now uses an empty bitmap for the JPEG failure, and the folder case still leaves only "y.bmp". In the long-name scratch test, the scratch created just to check its length must now be removed by hand, since FinishExport makes its own.

A new end-to-end test should pin down the point of all this. Run lumatex-render under "ulimit -f 2048" at 2048x2048 to a JPEG and expect exit 0. The decoded output should be 2048 wide, and the folder should hold only in.bmp and out.jpg.